The test sources under the sensor, polynomial, configuration and integrity pages no longer follow the project's agreed formatting. Include order varies from file to file. Some lines run past the column limit, continuation lines are indented by hand, and small structs sit on one line. Trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces changes. Those changes get mixed into unrelated reviews and keep any automatic format check from passing. The test files should be brought to the agreed style, with no change to what any test does or checks.

The zero-and-span trimming tests open with `<algorithm>` placed before `"sensor_fixture.h"`. The others put `"view/…"` headers ahead of the generated `ui_…` headers, which is out of alphabetical order. Some lines are wrapped by hand in ways the formatter would not choose. In `kOpening` the last `Events{"R 256x11"}` is pushed onto a continuation line, though the whole expression fits in the column limit. `Row` in `exitLocksOnlyWhatTheOpeningUnlocked` is written as a one-line struct. Several `QCOMPARE` calls either overflow the limit or break at odd points. Trailing comments on consecutive lines, such as the `Edit84`/`Edit28` notes and the `QTest::addColumn` remarks, are spaced unevenly. None of this is a defect in the tests. It is only noise, and it shows up whenever someone formats a file they touch.

I want each file to match exactly what the formatter produces, so that a later run over them is a no-op. Fixing only the worst lines by hand would leave the next formatter run still touching these files. Loosening the style rules for tests would split the codebase into two styles. Taking the formatter's output as it stands is the only option that stays stable. That also means accepting its choices where they look a bit odd. One example is the column alignment it gives the `settingsRead` initialiser and the `test::Events` write list, which pads the short `"r100"`/`"w400"` entries. Another is the extra-wide indent on the `initializer_list` of lambdas.

The include order needs care. In the sensor test, the fixture header moves ahead of `<algorithm>`, probably because of how the formatter sorts and groups these include lines. In the other files, the `"view/…"` headers simply sort after `"ui_…"`. Each test depends only on what it includes and not on include order, so reordering should not change compilation. I still need to build every touched test to confirm it.

The string literals are the part I must not alter. Several are long Russian messages used as expected dialog text, for example the refused user-shift message, "Данные нуля и диапазона канала возможно будут переписаны." and "Выберите другое требуемое значение или подстройтесь вручную.". The formatter only moves the break before or after `QStringLiteral(` and does not split the literal, so the compared text stays byte-for-byte the same. The same goes for the event strings like `"W 1568x6 BF33 3333 0000 0000 3F82 ACDA | …"`. Only whitespace around them moves. I also have to check the comment lines, like "the manual trim lies under the overlay", now aligned with the next line's comment. They should keep their content and stay on the same statements.

There is no behaviour to change and nothing else to update beyond these test files. Other test sources may need the same pass. I will run the formatter over the whole test tree rather than pick files by eye. That way no file is left half-formatted, and I can then confirm whether any source outside these needs the same treatment.

For verification, no new test is needed. The existing suites must build and pass exactly as before, since every expected event list, dialog text and field value is unchanged. A second formatter run over the same files must produce no further edits, which shows the result is stable.